The async tests repeat the same hand-built plumbing. One helper turns a task's ending into a string by spawning a coroutine that catches, and the error test spawns two more catching coroutines to collect messages. The suite already has a way to await a result and inspect its outcome, so this extra code is noise that hides what each test checks. I want these tests to read as plainly as the others, and to assert on the actual outcome rather than on a rendering of it. The behaviour under test stays the same, and several comments that only restate the test names can go.

Today the fixture's `ending(task)` builds a shared string set to "unfinished" and spawns a coroutine that awaits `task.result()`. It stores "" on success, "cancelled" if `isCancellation` matches the current exception, and otherwise the exception's `what()`. It then runs `clock->runReady()` and returns the string. The error test does something similar in a loop: two spawned coroutines await `awaited.result()`, catch `std::runtime_error`, and push the message into a vector, which is compared against {"boom", "boom"}. Elsewhere the same file already uses `test::Pending<int>(...)` and `test::failure<std::logic_error>(...)` to hold an awaited result and inspect how it ended. So there are two ways of doing the same job side by side.

The fix is to route everything through `test::Pending`. `ending` becomes a one-liner that returns `test::Pending<void>(io, task.result()).error()` as an `std::exception_ptr`. The callers check `isCancellation(ending(...))` instead of comparing against "cancelled". This tests the real thing: the exception pointer is asked whether it is a cancellation, with no trip through a string. I could keep returning a string and build it from `Pending`, but that keeps the lossy translation and the made-up "unfinished" and "" sentinels, so returning the pointer directly is better.

One edge case needs a look. The old helper called `clock->runReady()` itself before reading the result. The new one reads `error()` right after constructing the `Pending`. In the cancelling test, `clock->runReady()` runs right before the `ending` calls. In the timeout test, `caller.cancel(); clock->runReady();` also comes before `ending(caller)`. So both tasks have already ended when they are inspected. Whether a result on an already-finished task is delivered to `Pending` without another run of the ready queue depends on how `Pending` drives `io` and how `result()` resolves when the task is done. I need to check that. If `error()` returned null for a not-yet-delivered result, `isCancellation` would get a null pointer and the assertion would fail, so a passing run also proves this is handled.

For the error test I replace the loop with two `test::Pending<void>` objects, `first` and `second`, both built on `awaited.result()` before `clock->runReady()`. That way they are waiting when the failure lands after `clock->advance(1s)`. Each one is then checked with `test::failure<std::runtime_error>(...)->what()` equal to "boom". This still pins down that every awaiter sees the failure, and that it arrives as a `runtime_error`. The `logged` expectation is unchanged: only "the upload failed: boom". That still shows the awaited task and the cancelled wait do not log, and the unawaited one logs once.

I also trim comments that only restate the test names: the ones over the error, task-group, deadline and timeout tests. The cancelling test's comment is shortened, dropping the remark about the completion still being queued. Nothing in the test bodies depends on those comments. The `ending` helper keeps its name, so call sites change only in the assertion form.

To verify, the cancelling test must still show `sleeping` and `waiting` ending in a cancellation, nothing resumed, and no sleepers left. The timeout test must still show `caller` cancelled with the sleeper count dropping from 10 to 8. The error test must show both awaiters receiving "boom". If any of these assertions moves, `Pending` behaves differently from the hand-rolled coroutines and I need to look further.